In the expense window there is no keyboard way to delete an expense, and stepping between periods only works with Ctrl+Left/Right. Users expect the platform Delete key to remove the selected entry, as it should in the main frame too. They also expect Alt+Left/Right to move to the previous and next period, the way back and forward work elsewhere.

The ExpenseWindow constructor builds a table of key sequence and command id pairs and walks it to bind each shortcut. Today that table has Ctrl+N for a new general expense, F2 for edit, Ctrl+F for the custom filter, Ctrl+Left and Ctrl+Right for the previous and next period, and Ctrl+T to go to today. Nothing is bound to cmd::Delete, and each period command has only one key. Since the binding is purely table-driven, the fix is more entries. I add QKeySequence::Delete mapped to cmd::Delete, and Alt+Left and Alt+Right mapped to the same PreviousPeriod and NextPeriod ids as the existing Ctrl bindings, keeping those.

I use the standard QKeySequence::Delete rather than a literal Qt::Key_Delete so the binding follows what the platform considers delete. MainFrame::addKeyboardShortcuts gets the same Delete entry so both windows behave alike. There it is noted that the command asks first; I should confirm the expense window's delete path also asks before removing. Alt+arrow could collide with other bindings or focused widgets, so that needs a check. A test should pin that Delete triggers cmd::Delete and that both Ctrl and Alt arrows step periods.